When a save fails inside something the user started, such as choosing another topic, adding a row, or taking a value in a dialog, the guarded handler shows the generic critical "An error occurred in …" box. That box does not say what is still kept, where it is kept, or what the user can do. Such failures should be worded the way every other failed save is worded, so users know their edits are not lost and how to get them stored.

Today ReportCurrentException works out the error text and whether it is a refusal. A refusal gets the error alone as a warning. Anything else gets the critical "An error occurred in <where>." box, or "An error occurred." when there is no where, followed by the error text. This file has no way of knowing that an exception is a failed save. The wording for failed saves (which edits are kept, and what to do by kind of failure) belongs in core. So I don't want the platform layer to depend on dao or core. I'll let the program register a callback that returns the lines for the current exception, or an empty list when it has nothing to say. The setter is kept beside SetErrorLog and is cleared in the same way when the main window goes away.

A refusal keeps its own wording, and the callback is not even asked in that case. Because the callback runs inside the report path, any throw from it is swallowed and treated as having no wording. The report then falls back to the old critical box rather than losing the message. When there is wording, it is shown as a warning, since the edits are kept. Tests should pin down three things: a refusal ignores the callback, a throwing callback falls back to the critical box, and non-empty wording replaces both the "where" line and the error text.